There is no way in the main window to edit a case's project information. Saving writes back whatever project block the file already had, and the report book always takes it from the saved file. I want a File menu entry that opens a project information dialog. Edits made there should mark the window as modified, be written on save, be cleared by a new case, and appear in exported reports. The tests for this need to drive the new dialog from the main window the same way the existing event and design dialog tests do, without copying their helpers.

This test file keeps its own set of helpers in an anonymous namespace. `Named` finds a child by object name. `TypeCell` opens a cell's editor, types the text key by key, presses Return, processes events and deferred deletes, then compares the cell text. `CellTexts` flattens a table's texts. `EventSession` pairs a `QTemporaryDir` with a `MainWindow` whose save chooser returns a settable answer; it offers `Calculate`, `Status` and a templated `Edit`, which triggers a menu action and uses a `ModalWatchdog` to work the expected dialog type and close any other. `Click` presses a named button. `Tinted` depends on `FlaggedBackColor`, is specific to these tests, and stays here.

The main window is gaining an "EditProject" action, a `project_` member, and an `Edited()` check that now also compares `project_` against `saved_.project`. Its tests will want the same session and dialog-driving helpers. Copying them into a second test file would let the two copies drift apart. The better move is to put the helpers in a shared test header and have this file include that header in place of `session.h`. The new header probably has to pull in `session.h` itself, since `EventSession` uses `ModalWatchdog` and `StatusItems`. I still need to confirm that.

Some details need care. These are header-defined functions and templates, so they must be inline or in an unnamed namespace to avoid duplicate symbols across test translation units. `TypeCell` calls `QVERIFY` and `QCOMPARE`, which only return from the helper itself, so a caller that cares about failure still has to check after calling it. That behaviour does not change when the helper moves. `Edit` closes any modal that is not the expected dialog type, which keeps a wrong dialog from hanging the run. The build rules for the test target may need the new header listed, and that needs a check.

The existing tests in this file should pass unchanged, since only the location of their helpers moves. The new project tests should pin down several behaviours. Editing the project marks the window modified. Saving writes the edited project, and reopening the file restores it. `newCase` clears the project. The report book takes the edited project rather than the one from the last saved file. Reverting an edit to the saved values should clear the modified mark.